The article text served for an item should only ever be the item's own text. Today, when neither the page nor the feed gives any, the source invents a Japanese "could not be read" notice and archives it as if it were the article. Also, any paragraph starting with "http" reaches the page without being made page-safe. The notice belongs on the article page, and every paragraph should be escaped.

Right now `ArticleSource::articleText` falls back to the feed summary. When that is empty too, it returns two paragraphs: the notice string and `item.link` fully encoded. Those get stored in the archive like real text. The renderer then passes any paragraph beginning with "http" through unescaped, only so that address line survives. That exception lets feed or page text that happens to start with "http" skip `PageSafe`. The fix is to let `articleText` return the empty summary and have `RenderArticlePage` own the "never empty" rule. A fully-encoded URL needs no escaping, so the renderer can emit the notice and address itself, and every other paragraph goes through `PageSafe`. I'm also dropping blank paragraphs in the renderer.

An empty list probably comes back from the archive as one empty line, so `paragraphs` should strip empty strings from what it reads. Archives written earlier hold the old notice as text. The renderer should recognise that exact pair and replace it with a fresh notice rather than escaping it. The header comments and the existing `PageSafe` test in the feeds tests need moving to match.

Tests should pin down several things:
- an empty list renders the notice plus the address;
- a stored old notice renders once and unescaped;
- a paragraph starting with "http" containing markup is escaped;
- whitespace-only paragraphs are dropped;
- an empty stored article reads back as empty.